When something else is already listening on 127.0.0.1:8080, starting the local edge server does not notice. The other program answers the health check in the server's place, so the start appears to succeed while requests go to the wrong program. The start should first check that the server's port on loopback is free. If another program holds it, the start should stop before the server is run and say plainly which address is taken and what the user can do. If the check itself cannot be made, the start should fail with the system's reason.

Right now `listen_loopback` does everything inline: it creates the socket, sets SO_REUSEADDR, binds to 127.0.0.1 at the port and then listens. Nothing answers the simpler question "could a listener take this port right now?" To answer it, I want the same steps up to the bind. I'll pull socket creation, the reuse option and the bind into a helper that returns the bound fd, or the errno of whichever step failed. Then `listen_loopback` only adds `listen`, and the new `loopback_port_free` only looks at the result. Sharing the steps matters because the probe has to use the same address reuse as the real listener. Without it, connections that linger from a previous run could make the port look taken when a real listen would succeed. The comment already notes that on Linux SO_REUSEADDR never lets two listeners share a port, so a live holder still makes the bind fail with EADDRINUSE.

For the outcome: EADDRINUSE means false. Any other failure (socket creation, setsockopt, an unexpected bind error) becomes an error carrying the system's text, not a guess. On success the fd is dropped when the result goes out of scope, so nothing stays bound and the server can take the port right after. Probing by connecting instead would need a timeout and could be fooled by a port that is only briefly open, so binding is the truer test. A small window remains between the check and the server's own bind. That is probably acceptable for what this start needs to catch.

On the edge side, I need a port in the server settings, defaulting to 8080 to match the URL. `start_edge_server_with` runs the check after the binary is found and before the process is spawned. A test should hold the port with `listen_loopback` and expect the probe to say false and the start to fail with the exact message. It should also check that no pid file was written, then release the port and see the probe say true again.